The toolkit controls (list boxes, buttons, text boxes, combo boxes, windows) wrap Qt widgets instead of being them. So tests, including the enemy editor tests, must ask each control for its widget and cast it just to send a key or read the current row. They also keep a second, parallel set of names for things Qt already provides: focus, visibility, closing, item counts and clicks. We want the controls to be the Qt widgets themselves, so tests drive them with the ordinary Qt calls. The editor's behaviour, and what each test checks, must stay exactly as it is.

Today the enemy editor tests reach into every control in two ways. For Qt operations they call Widget() on the control: the list box when they read currentRow through a qobject_cast to QListWidget, cmdSave and txtEnTable1 when they hand them to QTest. Otherwise they use the toolkit's own capitalised names: ListCount, ItemText, Press, SetFocus, HasFocus, IsVisible and Close. The Items helper even converts each entry from std::string back to a QString, although the tests compare QStrings anyway.

The root of this is that the controls hold a Qt widget rather than inherit from one. Once they inherit, the forwarding layer and the casts do no work. I'm making the controls real Qt widgets, and the tests should read like ordinary Qt code. That means count(), item(i)->text(), click(), setFocus(), hasFocus(), isVisible(), close() and currentRow() directly. Addresses such as &editor.cmdSave go straight to QTest.

One alternative the code itself suggests is to keep the old capitalised names as thin forwarders next to the inherited ones. I don't want that. It leaves two ways to do each thing, and a test could use one while the product uses the other, so they drift apart. I'm keeping only the members that carry toolkit meaning beyond Qt. ListIndex and SetListIndex keep their -1-for-nothing convention and selection semantics, which the tests rely on, for example ListIndex() == -1 after a refused opening. Text() keeps returning std::string, which the tests compare against. Those stay as they are.

A few spots need care. Form3's close() has to go through the same path the old Close did. closeBoxUnloads and editorKeepsItsOwnRom expect that after close() and FlushUnloadedWindows() the editor is no longer loaded. So the window's close event has to still trigger the unload, and I need to check that. Likewise, click() on cmdGetTs, cmdRepoint1 and cmdSave must still fire the toolkit's click handler, as Press did; otherwise LoadRoom and Follow silently do nothing. The WhileMessageShown lambda calls isVisible() through a const pointer, which QWidget allows. In Items, item(i) is only called for i below count(), so it should never be null.

Beyond this file, the same move touches the other toolkit and window tests, the combo box, keyboard, list box and main window save tests. They use Widget() casts, SetFocus and HasFocus the same way. Their includes also need revisiting, because the button and text box headers are being folded together. The main window code and any helpers such as TypeInto, PressKey or TurnWheel probably need a look too, in case they still call Widget().

What the tests should pin down is unchanged behaviour, not the new spelling. The tab order still starts on cboX and reaches the list. Opening still shows the offset message before the window becomes visible. A refused opening still leaves an empty list with index -1. A list with focus made its only row current without selecting it. A main window Save hides the editor without closing it, and the close box unloads it. If every existing assertion holds with only the accessors renamed, the controls behave the same as widgets as they did as wrappers.